Every data-aware control (the radio group, check box, edit, memo and image) repeats the same boilerplate for binding to a data source, choosing a field, toggling read-only and reporting modification. Each copy can drift, as the edit and memo already keep their own read-only flag. The binding behaviour should live in one shared place, so every control behaves the same and new controls get it for free.

Today DBRadioGroup builds its own FieldLink in the constructor's initializer list. It then hand-forwards setDataSource, dataSource, setDataField, dataField, setReadOnly and isReadOnly straight to m_link. DBCheckBox, DBImage, DBEdit and DBMemo carry near-identical copies, some with isModified too. DBEdit and DBMemo also keep an m_ownReadOnly flag that they OR with canModify in updateEditable. I'm moving all of this into a common DataEditControl base that owns m_link and provides the forwarding accessors. Each control then just initializes that base with `this` in place of `new FieldLink(this)`.

The constructors still use m_link for their signal connections, so the base must construct the link before those bodies run. For the edit and memo, I'm dropping m_ownReadOnly and relying only on the link's canModify. That assumes FieldLink's read-only state feeds into canModify, which I need to confirm. If it does not, setReadOnly(true) on those controls would stop blocking edits. Header declarations and any property macros also need updating. A test should check that for each control, setting the source, field and read-only through the shared API round-trips, and that read-only still prevents editing in the edit and memo.